Right after the source calendar is read, the sync next reads the destination calendar's events, which mostly match the source's. Allocating room for them means page faults on fresh heap memory at that point. That memory should be ready beforehand, while the process is only waiting on the server.

Today the lookahead lambda reads the source calendar, releases lookup_progress, runs sync::FixEvents and returns a FeedAhead built from sync::SeenForms and sync::GroupEventsQuietly. After that, the destination's events arrive and get parsed into memory that the kernel has never touched, so each new page faults on first write. That window is already spent waiting on the network, so it is a good time to fault the pages in.

I'll build FeedAhead into a local, then call PrefaultHeap(2 * HeapInUse()) and return the local. Doubling what is in use is a rough guess at the room the second, similar set of events will need. The helpers do nothing unless PrepareHeap's mallopt settings took hold. PrefaultHeap only writes the top chunk, clamps to the heap end, and skips kernels that refuse MADV_POPULATE_WRITE. That makes the call safe to leave in on every platform. A test should check that FeedAhead's contents are unchanged and that the call is a no-op when the heap was not prepared.